Working out which member holds the parity of a stripe row, with delayed parity counted, is done in two places by duplicated logic. One copy is a file-local helper in the geometry-checking code, and the other is an inline expression in the record mapping. Both should share one definition so they cannot drift apart, and so other code can ask the same question.

In this file, RecordInRows works out the parity position of a row inline. It calls RaidParityPosition with the layout, the member count and FloorDiv(row, max(1, parityDelay)). The checking code has a file-local ParityPositionOfRow that does the same computation, and CheckLocated and CheckParityPlaces both use it. If someone fixes how delayed parity works in one copy, the other copy stays wrong. I'll move the helper here, next to RaidParityPosition, as RaidParityPositionOfRow, and declare it in the header with a comment about the delay. Then I'll use it in RecordInRows and in the two checkers, and drop the local copy. A shared lambda alone would not fix this, because the two copies live in different files.

Behaviour should not change. The max(1, …) clamp still handles a parityDelay of zero, and FloorDiv still carries rows before the first one backwards. A test should compare RaidParityPositionOfRow with RaidParityPosition at the delayed row, including negative rows and a delay of 0 or 1. It should also check that RecordInRows still returns nullopt on the parity position.